AsDate() reads text that holds a NUL byte differently from a date cell. A date cell treats such text as no date, but AsDate() passes it to its readers, which stop at the NUL or skip over it, so they may return a date built from part of the text. Such text should be treated as no date in AsDate() too: nothing is written, as for NULL, and the table log counts it. Date text should meet the same fate wherever it is read.

For string values, AsDate either calls Morvane::Date::readWithFormat with the layout and v.c_str(), or, with no layout, runs determineDate on a std::string built from v.as_view() and keeps the result only if isCalendarDate holds. c_str() ends at the first NUL, so the layout reader sees only a prefix. The free-form reader gets the full bytes, but it may skip the NUL. Either way, text like "2020-01-05\0junk" can come out as a date, while a date cell yields none.

I'll check Morvane::holdsNul on the view first and leave d empty when it returns true. The existing no-date path then writes nothing and counts the value, as it already does for unreadable text. I'm putting the check ahead of both branches so the layout and free-form cases behave the same, and I'll include util/utf8_text.h and update the header comment. A test should pin that NUL-bearing text gives no date with and without a layout, and that the table log counts it.